The key test dialog keeps its size, and the tuning report keeps its project fields (project, board, customer, operator, firmware, notes), in the application's QSettings store. Everything else the user sets up lives in the user profile. These values should live there too, so that one place holds what a user has set. The dialog also saves its size on every resize step while the user drags an edge. It should save once, when the dialog goes away. The restored size and the remembered report fields must behave as they do now.

Right now the constructor of CKeyTestDlg reads a QSize from QSettings under kSizeKey. The tests clear "KeyTestDialog/size", so that is probably the key. If the stored size is valid, the dialog uses it, expanded to at least minimumSizeHint(). resizeEvent writes size() back to QSettings each time it fires, but only when m_sizeRestored is set, the dialog is visible, and it is neither maximised nor full screen. So a drag does a settings write on every step. The report fields use a "TuningReport" group in QSettings as well. Moving these into the profile means going through ProfileValue and SetProfileValue, and the profile only accepts keys that KnownKey matches. Today KnownKey matches only the chart keys, so the six TuningReport keys and KeyTestDialog/size have to be added to it.

The profile stores strings, so I write the size as "WxH" and split it on 'x' when reading. Anything that does not give exactly two parts becomes an invalid QSize, and the default size is used. That covers a missing key and the empty string the tests write to clear it. Non-numeric parts give zero, and expandedTo(minimumSizeHint()) keeps that from shrinking the dialog below its minimum size hint. resizeEvent keeps its conditions but only records the size in a member, m_userSize. A new hideEvent writes it once. A dialog destroyed while still shown never gets a hide event, so the destructor writes it too when the member is valid. The report code drops the QSettings group for a small helper that builds the full "TuningReport/..." key.

The tests stop calling QSettings().remove. They clear by setting the size key, and each report field, to an empty string. The size test should show that a size the user gives survives into a new dialog. The report test should show that the fields typed once reach the report's first page.